The help file is only found when the program sits one level below share/movrant, because the installed data folder is assumed to be ../share/movrant from the program's folder. Installs that put the program deeper, such as lib/movrant/, cannot find their help. The lookup should follow whatever layout the build was configured to install.

Today ResolveHelpFile takes the setting and the program's folder. It leaves an empty setting empty and cleans an absolute one. For a relative one it tries programDir/setting first, which covers the build tree, and then programDir/../share/movrant/setting. If neither exists it returns the path beside the program. The cause is that hard-coded "../share/movrant". A program in usr/lib/movrant would look in usr/lib/share/movrant, which is wrong. I could add more fixed guesses, but the build already knows where it installs things. So I'll pass the relative data folder in from a build define, MOVRANT_INSTALLED_DATA_DIR, and have BuildHelpFile supply it. The source should raise an #error when the define is missing, as it already does for MOVRANT_HELP_FILE. The build scripts need to set the define, and that still needs checking.

The tests should pass in both the program folder and the data folder. They should cover several layouts: the ../../share/movrant layout, a one-level ../share layout, and "." where the data folder is the program's folder. They should confirm that a file under the old guessed path is no longer found, that the path beside the program still wins, that the fallback stays beside the program, and that dotted settings are tidied. One test should also use this build's own configured layout.